When the startup list finishes, the program quits at once and tells the user nothing. Nobody can tell whether anything was actually launched, or whether some entries went wrong. I'd like the end of a run to show a short notice first. It should say how many programs were started (handling none, one, or several), and it should mention when something did not go as planned. If log-file generation is enabled, clicking the notice should open the log. The program should still exit on its own shortly afterwards. The notice must not wait for an answer before the end.

Today `EndRun` bails out if `RunEnded()` is already true, otherwise it calls `Stop()` and `view_.RunFinished()`. The program therefore ends on the same tick that runs out the list. That leaves no moment in which to tell the user anything. Nothing counts launched programs either. `LaunchCurrentEntry` only sets `entry->Done`, and that flag is also set by skipping, so it can't serve as a count. I'll add a `started_` counter and increment it exactly where an entry is really launched.

The comment I'm writing into the code names the main design constraint: a message box would hold the end up. So I want a notice that lives for a fixed number of ticks and then finishes the run by itself. I'll add a new `RunPhase::Ending`. `EndRun` enters that phase, turns the countdown timer off, shows the notice and turns the wait timer on. `Tick` then counts `endingTicks_` up to `kEndNoticeSeconds` and calls the old end path, which I'll rename `FinishRun`. If `view_.ShowEndNotice` reports that it could not show anything, the run finishes immediately, as it does now. When the user closes the notice, `EndNoticeClosed(clicked)` finishes early. It opens the log first only if the notice was clicked, the log has text and `settings_.GenerateLogFile` is on. The notice text only promises "click here" when the log file can be produced. Otherwise it just says that some entries did not go as planned.

The subtle part is the guards. Every user action and step of the run currently checks `RunEnded()`: `PAUSE_SWITCH`, `StartNextNow`, `SkipNext`, `RunStartupList`, `StartEntry`, `WaitStartupDelay` and `FinishWait`. While the notice is up the run is not ended yet, so those guards would let a pause, a skip or a restarted list start moving again. I'll switch them to a broader `RunOver()` that is true both while ending and after the end; that helper still needs declaring alongside `RunEnded`. I'll keep `RunEnded()` on `FinishRun` so that a close arriving after the timeout, or the reverse, cannot finish twice. `EndRun` itself guards on `RunOver()`, so a second pass-over is ignored. I set the phase before calling `ShowEndNotice` because the window may pump messages while the notice appears, and anything that runs during that gap must already see the run as over.

One edge case is a pass-over that happens while paused. `paused_` would otherwise stay true, and the ending countdown might never advance, so `EndRun` clears it. The tick path still runs through `BeginTick` before checking for the ending phase. I need to confirm that `BeginTick` lets the wait timer's ticks through in that state. `EndNoticeClosed` ignores calls outside the ending phase, so a stray close from the view does nothing.

Outside this file, the view interface and its fakes need `ShowEndNotice` and a way to report the notice closing or being clicked. Tests that expected the program to be gone right after the list ran will now find it still showing the notice. Those checks should become `sequencer.RunOver()` instead of checking that the window has ended.

Tests should pin down several things. The notice text should be right for zero, one and several started programs, with and without log text, and with and without log-file generation. The program should end only after the full count of notice ticks. A click should open the log only under the stated conditions, and a plain close should just finish. A notice that fails to show should end at once. Pausing, skipping or starting now during the notice should change nothing. A run that reaches its end while paused should still time out and exit.